Opening a large project is slow. Mask loading runs through the layers one at a time and reads each layer's masks from the mask table separately, so load time grows with the number of layers as well as the number of rows. Projects with many layers and long media should open much faster. Every stored mask must still come back intact, whatever order the table holds its rows in: rows interleaved across layers, frames stored latest first, a span's left key stored after its right key. Rows for layers the file no longer has must be ignored quietly.

Today `Project::LoadLocked` restores each layer's settings and then reads that layer's masks with `tables_->vop.ListMasks(id, masks)`. If that throws `BDD_MyException::Erreur`, it clears `masksWithKeys` and retries with `ListMasksWithoutKeys`, the form for tables from the older program that have no key-flag columns. It then turns each row's vertex text into points, which a local `Flatten` helper turns into a flat list of coordinates. So every layer costs its own query, and all the text parsing happens on the loading thread.

I want a single pass over the VOP table. `BDD_VOP` gets a visitor, `ForEachMask(withKeys, visit)`. It takes rows in the table's own order with no sorting and hands out a `MaskRowView` whose text is a `string_view`, valid only during the visit. The loader first records each loaded layer by id, with its `VO`, its `LayerBuffer` and its left keys. `buffers->Add` now returns the buffer, which the loader keeps. It then streams rows into a batch parser that parses vertex text on worker threads while more rows are read. The polygons come back in table order, and only the loading thread inserts them through a new `VOManager::AddStoredKeyMask`. That function takes the `VO` directly, journals nothing, and returns null if the frame is invalid or already taken. Keeping model writes on one thread avoids locking the model. Returning results in table order keeps skips and duplicates deterministic. The keyed and keyless fallback still has to be carried over to the new read.

Because rows arrive in any order, spans can no longer be built while reading. The left keys collected for each layer have to be turned into spans only after the whole table has been seen. A span's left key may come after its right key in the table, and a layer's rows are scattered among other layers' rows. A row whose layer was not loaded, such as a layer id the layer table lacks, must be passed over before `byId.at` is reached, or it would throw. A duplicate frame, or a frame outside the media, makes `AddStoredKeyMask` fail and sets `skipped`. A clean file must not trigger that, so no prompt should appear.

The test needs a file that pushes against all of this. I create three layers and set the media to 800 frames. I insert rows latest frame first, interleaving layers 3, 9, 2 and 1, with 3 to 5 vertices per row. Layer 2 has a span keyed at frames 100 and 110, and the rows strictly between them are left out. Eight hundred frames across several layers is probably enough rows to go through several parse batches.

On reopening, the test should find three layers and no messages, and no layer 9. Every stored polygon should match its text exactly, with vertex order preserved across batches and threads. The frames between 100 and 110 should be interpolated, frame 100 should start a span and frame 110 should end one. Some vertex-tool tests probably need touching too, where the vertex list's selection and hover state is read through accessors.